Today the store can only live in a single SQLite file on one machine. When several PCs in an office share one file over the network, the file-locking approach is fragile. We want the program to also be able to keep its data on a PostgreSQL server that every PC connects to. The program should behave the same either way, with the same transactions, errors and counts of changed rows. Existing file stores must keep working unchanged. It should also be possible to copy an existing file store into an empty server database and check that the totals match.

Right now Connection owns a raw sqlite3* in m_db and talks to SQLite directly everywhere. A free openHandle in the anonymous namespace opens the file as UTF-8 with SQLITE_OPEN_NOMUTEX. createStore and open build their error message inline from sqlite3_errmsg or sqlite3_errstr. begin, commit and rollback run the literal statements BEGIN IMMEDIATE, COMMIT and ROLLBACK. rollback checks sqlite3_get_autocommit to decide whether a transaction is still open, and close calls sqlite3_close_v2. None of this can reach a server. Everything that needs a transaction or a statement goes through these few places, so they are where the engine has to become swappable.

I'll put a StoreEngine abstraction behind Connection. m_db becomes a unique_ptr m_engine with a SqliteEngine for files and a PgEngine for the server. openHandle and the error-message code move onto SqliteEngine as static helpers, so createStore and open stay almost as they are and only wrap the handle. The SQLite-specific setup in open keeps using the local db pointer: busy timeout, DQS_DML, extended result codes and registerStoreFunctions. Those settings mean nothing to Postgres, so they don't belong in the interface. begin, commit and rollback call engine().begin(), commit() and rollback(). The nested-depth and rollback-only bookkeeping stays in Connection, because it is the same for both engines. On Postgres, the begin also takes an advisory transaction lock so that writing units from all PCs run one after another, the way they do on one SQLite file. rollback asks m_engine->inTransaction() instead of the autocommit flag, and close just resets the engine.

I could have added "if server" branches throughout Connection. Statement and Query would then need the same branches, so an engine object with a statement backend is cleaner. handle() still exists for code that truly needs SQLite. It now dynamic_casts the engine and throws a clear Portuguese error when the store is on the server, so that a SQLite-only path fails loudly instead of crashing. A new engine() accessor throws the existing "not open" message when no engine is set.

openServer takes ServerSettings and a password callback that returns an optional, so the GUI can prompt and the user can cancel. It closes any previous connection first and sets m_path to settings.describe(), so messages that print the path still say something meaningful. isServer() reports the kind. makeReadingIndexes and dropReadingIndexes return early on the server, because its indexes are created together with its tables. isCodeColumn moves out of the anonymous namespace into Connection as a member. The Postgres schema needs the same rule about which columns are numeric codes. That requires every backend to report affected rows, and on Postgres that comes from PQcmdTuples.

Edge cases: in createStore, a failed open must still close the half-made engine and remove the temp file. In open, the handle is closed before any engine exists, since m_engine is assigned only after rc is checked. rollback at depth 1 must not issue ROLLBACK when the engine has already left the transaction, for example after a failed COMMIT. commit's rollback-only path must reset the depth before it throws.

Tests should run the existing store suite against both engines, using a test cluster selected through an environment variable. They should check that nested transactions commit and roll back identically, and that exec returns the correct change counts. handle() should throw on a server connection. Index creation should be skipped on the server. Copying a populated file into an empty server database should produce matching row counts and a matching amount sum, and copying into a non-empty database should be refused.